A chunk carried from a decoded PNG is only a view of bytes that the traits as a whole keep alive. Once a chunk is copied out on its own and the traits are gone, its bytes are no longer held. Each carried chunk should keep its own bytes alive, wherever it ends up.

Today Decode adds up the carried chunks' lengths. If there is an owner and those bytes are more than half the file, every chunk's Bytes is set to a subspan of the file and decoded.Traits.Storage is set to owner. Otherwise, when there is anything to carry, the chunks are packed into one copy, each chunk gets a subspan of it, and the copy is moved into Traits.Storage. So the lifetime sits on PngTraits, while PngChunk values are freely pushed into vectors and probably filtered or passed on alone. A chunk that leaves its traits silently loses its backing. I will give PngChunk its own shared_ptr<const void> Storage and drop the field from PngTraits. In both branches each chunk then shares the owner or the copy, so nothing has to be moved into the traits at the end. The other option, copying each chunk's bytes into its own buffer, would throw away the point of viewing the file directly when the chunks are most of it. One extra refcount per chunk is cheap. When nothing is carried, no storage is set, as before.

The header comments on PngChunk and PngTraits must say where Storage now lives. Every reader of Traits.Storage elsewhere needs a look; any that only held it to keep chunks alive can simply drop it. A test should keep one chunk after its DecodedPng is destroyed and check its bytes in both the owner case and the copy case. The existing tests on carrying chunks and their order should still pass.